The helper that reruns the current test inside a private network namespace always waits a fixed 60 seconds before killing the child. Some tests need longer, and others should fail faster. Callers need to choose the wait, while existing callers keep the current behavior.

Today RunCurrentTestInPrivateNetwork starts a child via unshare: it brings up lo, then re-execs the test binary with a filter. It waits on the child with waitForFinished(60000). If that wait fails, it kills the child, waits again, and records "the run in the private network did not finish" in run.output. The 60-second limit is hard-coded, so a caller whose test legitimately runs longer, or that wants a tighter bound, cannot change it.

I'll add an int timeoutMs parameter and pass it straight to waitForFinished. In the header I'll declare it with a default of 60000 and mention the limit in the comment. That keeps every existing call site compiling and behaving as before, so none of them need touching. I'm choosing a plain parameter over a global setting or an environment variable because the timeout belongs to each call. One edge case: QProcess treats -1 as "no timeout", so a caller could ask to wait indefinitely, and that seems acceptable. A test should check that a small timeout on a slow child yields the "did not finish" output, and that the default still lets normal runs complete.